The view library's rich edit has no context menu at all. Right-clicking it does nothing useful, and neither Shift+F10 nor the Menu key brings anything up. Shift+F10 can even fall through to the window's menu bar. The message centre and the other hosts want to offer their own commands on the edit, such as copy and select all, so the edit should ask its owner for a menu. It should do this both from the mouse and from the keyboard, and give a sensible screen position.

Right now the rich edit class only deals with RTF, pictures, emoticons, the border colour, the coloured text runs, links, mentions and tags a message is appended from, and the object list, and it has no message map of its own. Menu gestures therefore go to the default rich edit processing. The owner never hears about them and cannot build a menu. I want a single request message, WM_QORVIEW_RICHEDIT_MENU, sent to the owner (the parent unless SetOwner named another window). wParam carries the edit's window, and lParam points to a POINT in screen coordinates that is lent only for the call. I'm not building a menu inside the edit, because each host has different commands, and the owner already knows them.

There are three routes into the request, and they overlap. A right-click is handled on button up. It first takes the focus, so the menu's commands act on this edit, then it asks with the click point. Shift+F10 and the Menu key are caught in OnKeyDown and OnSysKeyDown; F10 probably arrives as a system key, which is why both handlers are needed. For these the point is the caret's position, or the edit's top-left corner when the caret is out of sight. The system may also turn the same key press into a keyboard WM_CONTEXTMENU. m_bKeyMenuAsked lets OnContextMenu ignore that one so the menu doesn't open twice. The release of the key matters too, because the default processing could open a second menu or activate the menu bar for F10. I keep the pressed key in m_nMenuKeyDown and swallow the matching key-up in a raw OnKeyUpMessage handler, which probably also has to catch the system key-up.

Tests should check that a right-click sends exactly one request with the click point and leaves the edit focused. They should also check that Shift+F10 and the Menu key each send one request at the caret point, or at the top-left corner when the caret is scrolled away. Plain F10 and other keys should send nothing, the key-up after a menu key should not reach the menu bar, and a menu key followed by its keyboard WM_CONTEXTMENU should give one request, not two.